Compressed data sets whose stored bytes sit in linked blocks still get through the structure check when HDF4 would crash reading them. The decoders (N-bit, skipping Huffman, run-length) can read at or past the end of the chain of linked blocks, and HLPread then follows a null link. The deflate check for a stream that needs a preset dictionary also looks only at the first block, so it misses the flag when that block holds fewer than two bytes. Such data sets should be kept out on their own, the way other unreadable data sets are, and the rest of the file should stay usable.

Today a compressed element's bytes, whether plain or linked, reach CheckCompressed only as a length (Stored) and the first two bytes (Head), which CheckCompressedBytes takes from the start of the plain element or from the first linked block. With that, CheckCompressed catches three cases: a stream too short for NeededBits, N-bit of a type other than the data's, and a deflate stream with FDICT set in its second byte. None of these asks where the decoder will actually read. For linked storage, HLPread steps table by table and checks for the end of the chain only before each step, so a decoder that reads past the logical end can fault even when Stored passes the bit-count test. The Head check has its own gap. If the first linked block is one byte long, Head ends up shorter than two bytes and the dictionary test never runs, yet HCIcdeflate_decode's first Hread of 4,096 would get the second byte from the next block.

The decision has to follow each decoder through the bytes, so two bytes and a length are not enough. I want a reader over the element, either a plain Dd or a LinkedChain, that can seek, read as HDF4's Hread would (noting whether the read was delivered or ran off the end), and say whether a read past the end faults. CheckLinked, the chain layout, and the whole-element read that vdata storage uses (ReadLinked) belong with that reader, so I move them out of this file into the element reader and stream decoder code and include those here. CheckCompressedBytes then returns an optional reader, and leaves it empty for an unwritten element because HDF4 hands out fill values there. CheckCompressed returns early when the reader is empty.

For the past-end question I take each coder on its own terms. N-bit reads whole buffers by arithmetic, so the count of bytes it reads beyond the stored length follows from the value count, type size and kept bits. That is only a problem if ReadPastEnd says a 4096-byte refill that far out faults. Skipping Huffman and run-length depend on their streams, so I follow them, and only when a read past the end would fault at all, which keeps the cost down. Run-length reads its control byte into a single stack byte, so its refill size is 1, not the bit reader's 4096. That means CoderCode needs Rle, with a static_assert against COMP_CODE_RLE. Following skipping Huffman needs the skip size, so CheckCoder keeps it in CoderFacts. I do not follow deflate: the check has no zlib of its own, a whole stream ends before its bytes do, and inflate fails cleanly on what it refuses while its reads stay within the element.

The dictionary check now reads up to 4096 bytes from position 0 through the reader, trims the result to the count delivered and then to six bytes, and sets KeptOut only if the read was Delivered and JudgeZlibStart reports that the stream wants a dictionary. I also restructure the earlier verdicts as early returns so each reason is final, and I skip following the decoders once File.OverBudget().

Vdata storage keeps its order of refusals: ChainTooShort when the length passes Reach, then the check that the records fit. The MaxVdataBytesRead cap moves ahead of the read, and the read itself goes through the reader's ReadFromStart, with "vdata cut short" on failure. The linked data element case in CheckDataElement sets ChainTooShort from Total against Reach directly, since the layout no longer carries a reason of its own.

Tests should cover a linked N-bit stream whose last buffer lands past the chain, a run-length stream and a skipping-Huffman stream that decode past the end, and a deflate stream whose first linked block is one byte with FDICT in the next byte. They should also check that plain-element compressed data gets the same verdicts as before, and that linked vdata still reads and still refuses past the size cap.